When several scenario files are run as a batch, the plausibility notes that a single run gives are lost. These are notes such as a rate outside its usual range or contributions that are never made. They refuse nothing, but they are worth seeing. A batch row should carry the notes for its scenario, so a batch reports the same cautions a one-file run would.

Today RunRow reads the file into an Owner. Then, inside a try, it runs the caller's InputCheck and either fails the row with kCheckFailed or goes on to calculate. RunBatch passes only run.check through RunWhatIfTasks, so nothing else learns about each loaded scenario. I want a second optional callback, ScenarioNotes, that takes the Owner and returns strings to keep on the row. RunBatch takes it as a defaulted parameter so existing callers are unchanged. I am keeping it separate from WhatIfRun because notes refuse nothing and have nothing to do with stopping or checking. Folding them into InputCheck would turn them into failures.

I call it right after ReadRow succeeds and before the check, inside the same try, so a throwing notes function becomes this row's failure rather than the batch's. A row whose check fails still keeps its notes. A file that cannot be read gets none. The callback runs on pool threads, so the header has to say it touches nothing shared. A test should cover notes on a row that checks fine, notes kept on a row that fails its check, none on an unreadable file, and a throwing callback failing only its own row.